The core test rig can build a core only once, in SetUp, so no test can check what happens when the program starts again. The tests need to verify that energies stored earlier are read back and shown at start, before any connect.

Right now SetUp attaches the simulated inverter and then builds the CoreApp inline. It fills CoreApp::Options with the settings path, the log base taken from the temp folder, the outbox and the rest, and TearDown resets the core. A test that wants to restart has no way to get a second core that uses the same folder and the same settings file. A restart test has to close a sequence, throw the core away, and build a new one exactly the way a program start would. Copying the options block into each test would drift out of step with the rig.

So I'm moving the construction into a protected startCore() that resets any existing core first and then builds a fresh one with identical options. SetUp calls it, and TearDown stays the same. Resetting first matters because the old core has to release its files before the new one reads them. A test should then pin down that after startCore() the computed panel shows the stored energies formatted with FormatFixed3. The solar power should stay "---" because it needs a reading. The snapshot's display should match what is shown.